The curve-pace tests cover a selected unit keeping its recording pace beside a slow-answering unit's parameter run, but only while the person stays on the parameters page. Nothing covers the common case where the person switches to the main page to watch the unit while "Get all" is still reading parameters. In that case the curve panel is fed by the main page's reads alongside the run. We want that scenario covered as well, and we don't want it to become the suite's longest test. Otherwise a regression where watching during Get all leaves holes in the recorded curve would go unnoticed.

Today `keepsItsPace(bool withStatistics)` runs the person's sequence. It clicks `btnGetAllParm` and waits in `waitForParameterRun` with the parameters page on screen, then writes the workbook and goes on to the main page and the unit switch. Recording of the unit during the run therefore comes only from the path that runs in the main page's stead. The other path never runs here: the main page being shown and issuing its own reads while the parameter run holds the line. That interleaving is where a gap in the stored times could plausibly appear, so it needs a test.

I'll add a `watchGetAll` parameter to `keepsItsPace`, defaulting to false so the existing callers keep their behaviour. When it is true, right after the Get all click I call `m_window->showPage("btnMainPage")` and then wait for the run as before. Afterwards I unconditionally return to `btnConfigure`, because the workbook step that follows expects the parameters page. Showing it again when the person never left should be harmless, but I verify it, which also catches a failing page switch. The new case gets its own slot and `_data` function rather than an extra row under `selectedUnitKeepsItsPaceBesideALateRun`. Each test function runs as its own process in the split setup, so splitting keeps the suite's longest test from growing. The data row reuses the late-unit columns: unit 2, other 1, 3000, no statistics, `LateUnitDelayMs`, and `twelvePaceParameters()`.

The test should establish that the unit is still recorded without a hole through the whole sequence when it is watched during Get all. It relies on the existing `storedTimes` and `waitForStored` checks inside `keepsItsPace`. I still need to confirm that `showPage` succeeds while a parameter run is in progress, and that the run completes with the main page on screen. If either fails, the test would be exposing a real bug rather than just being flaky.